The probabilistic (mc) part and the nested part each keep their format string, such as "vorn-mc-part", hidden inside their own source file. Other code cannot name or check a part's format without copying the literal. Each kind of part's format name should come from one shared, public definition, so that writers, readers and any format checks stay in agreement.

Today this file holds its own file-local kFormat, set to "vorn-mc-part". part_json writes it into the "format" field, and parse_part passes it to parse_part_document along with kPartVersion. The nested part file has the same setup with "vorn-nested-part". Its is_nested_part also compares against its private constant. Nothing outside each file can name the format. The version, kPartVersion, already lives in the shared header next to PartError. I am moving the format string there too as kPartFormat, beside the version, rather than adding an accessor function or another copy of the literal. This file then drops its local constant and uses the header one in both places. The string value does not change, so parts already on disk still parse.

The nested file does the same with kNestedPartFormat. Where that constant is declared still needs a look. is_nested_part leaves that file, so its callers have to be found and updated. Its record checks and merge now go through shared helpers. A test should round-trip a part through part_json and parse_part and confirm the "format" field still reads "vorn-mc-part". It should also confirm that a document with the wrong format is still rejected.